The OSC cue sender test keeps a private helper that checks whether the process may run a SCHED_FIFO thread. Other OSC tests probably need the same check, and copying it would let the copies drift apart. The check should live in one shared place, usable at any priority.

Right now the sender test file has a RealTimeAllowed function in its anonymous namespace. It starts a short-lived std::thread, tries pthread_setschedparam with SCHED_FIFO at kRealTimePriority, and joins. The wake-grant test then compares granted.RealTime() with realTime && RealTimeAllowed(). Because it sits in this file's anonymous namespace, no test in another file can use the probe without copying it. The OSC test support library already holds shared helpers like FreeUdpPort and Describe, so I'm moving the probe into vemo::osc::testing and giving it a priority parameter.

The probe still runs on its own thread so the calling thread's scheduling is never changed, and the wake-grant test still checks that afterwards with ThisThreadsScheduling() == caller. The lambda captures priority by value. The support source now needs pthread.h, sched.h and thread, and the header needs a declaration with the comment. The sender test passes kRealTimePriority, so it behaves exactly as before and needs no new test.